In the component editor, a payroll component cannot be defined as a percentage of a ZUS set's base taken without the annual cap. PPK payments are calculated exactly that way. Users need to choose such a set on the component's calculation tab. When they leave it empty, the component should be calculated as it is now.

Today buildCalculationTab in TfmSkladnik gives the component a formula checkbox, a formula text, and a "remember the amount as" symbol. Nothing on it ties the component to a ZUS set's base. The SKLADNIK table is getting a PodstZUS column, an 8-character Alpha field. Template entries copy PROC into PROCIND when that field is non-blank. The list computation reads PodstZUS to decide which entries take the base. None of this matters unless the user can fill the field, so the form needs one more row.

I am adding a Text row through m_form->add, bound to "PodstZUS" with a width of 8, placed after the "Symb" field. This keeps it consistent with the other text fields and matches the column size. The label names PROCIND so the user knows which percentage gets applied. A tooltip gives PPK as the example and says that leaving it empty keeps the normal calculation. I still need to check that add returns a widget pointer that setToolTip can be called on. A test should check that an entered set symbol is saved to SKLADNIK.PodstZUS and that a blank value stays blank.